When the workbench runs headless, either requested or as the fallback when there is no display, the key file service always installs the raw key reader as the graphics layer's key source. That bypasses any headless handling of keys. Opening a key file at start-up or from the File menu should keep whatever key source the program chose for that backend.

Right now KeyFileService::openKeyFile points the reader at the named file, or at the keyboard on failure. It then calls graphics_.setKeySource(&reader_) and hooks the reader's status callback to the function-key line. The program now wraps the KeyReader in a HeadlessKeys source when the backend is headless. But every key-file open would put the bare reader back as the source, so the wrapper would be dropped the first time a key file is named. I could move the headless check into the service, but it has no way of knowing which backend was chosen, and it shouldn't need to. Instead I'll give it a second reference, the KeySource to install. In the normal case that is the reader itself; in the headless case it is a source that passes the reader's keys on. File selection and the status callback stay on the reader.

This means WorkbenchParts gains a keySource member, Workbench passes it to the service, and startBackend reports whether the backend ended up headless, including the no-display fallback. A test should check that after openKeyFile, with a good name, an empty name or a file that can't be opened, graphics reads keys from the installed source and not from the reader.